The JSON parser carries a lot of machinery that exists only to steer glibc's allocator. Every parse context embeds a 512-entry array of entries and tags. Containers whose item arrays reach 1 KiB wait until the end of the parse. A recycled record holds member names. File input is pulled through the parser one byte at a time. All of this makes the context heavy, the code hard to follow, and the speed tied to one allocator's habits. The parser should be simpler and fast on its own terms, with the same trees, errors, depth limit and duplicate-name behaviour.

Today a json_parse_context embeds entries_first and entry_tags_first, 512 slots each, and only moves to malloc'd blocks beyond that. reserve_entry and grow_gathered have to tell the embedded arrays from owned ones. Closed containers waiting for item arrays of 1 KiB or more are parked with their entries in a deferred_first/deferred_last chain until the parse ends, and released containers park their items in small blocks. The comments explain why: a large request after a tree is freed makes glibc sweep its quick lists, and later small requests carve up the merged space. Member names go on the value stack as STRING records, and the emptied record waits in key to be reused. The array and object fields track the containers touched last. json_input feeds the scanner through next_char byte by byte, with after_zero to make a zero byte end a block.

The root cause is that small records (values, members, containers) come straight from malloc, so the allocator's consolidation decides the cost of every parse. I plan to give those 16- and 24-byte records their own per-thread free lists carved from slabs, which the helper header declares as json_record_take and json_record_give. With that in place, the glibc workarounds no longer earn their complexity. entries and entry_tags become plain owned arrays that realloc from 64 slots and double, and item arrays are made when a container closes. Keeping the embedded arrays and only speeding up the record path would leave the context several KiB heavy and keep the two-case growth logic, so I drop them.

Member names leave the value stack entirely. The grammar keeps the name on the parser's own stack, and json_build_member takes it as a malloc'd string, owned in every case. The value stack gets a NULL marker for a member whose value is being read. That keeps the depth accounting unchanged: a container takes one entry, a member in progress one more, against JSON_STACK_SIZE. This removes key, json_build_key, array and object. For duplicate detection I add name_bits, 256 bits per stack index, set from the tag modulo 256. A name whose bit is clear cannot repeat, so it skips the scan of earlier entries. name_tag becomes a hash of length and the first, middle and last eight bytes, cheaper than hashing every byte, and any of its bits can serve the filter.

json_input reads a file source with fread and everything else through next_char. source_ended stops it asking again after -1, and after_zero goes away. That drops the old guarantee that a finished parse has taken the same bytes from the source whether fed a block or a byte at a time. Callers that read past a document in a file probably need a look. The release paths must handle a NULL placeholder on the stack, and entries and entry_tags are now always owned, so they must be freed.

Tests should pin down several things. Duplicate names keep their first place and take the new value, including names that share length and prefix or suffix so tags collide. Nesting exactly at and one past the stack limit must behave as it does today. Arrays and objects past 64 and 512 entries must come out right. Out-of-memory on entries, tags and records must release everything. A zero byte in both file and memory sources must parse the same way. Records freed on a different thread than the one that took them must still work.